A retained message on a command topic stays on the broker, so the daemon receives it again on every new subscription or reconnection. A stale set-point command must never be carried out, and it should not keep coming back. The daemon should refuse retained commands, say so in its log, and remove them from the broker.

Today OnMessage strips the command prefix and hands everything, including the retained flag, to DecideCommand. That function probably declines a retained command. Even so, the message stays on the broker and returns each time the command subscription is made again. Nothing in the router can remove it. I will handle retained messages in the router before DecideCommand runs. The router logs a warning that quotes the command and the payload through Shown. It then clears the topic through a new callback passed to the constructor. Clearing works by publishing an empty retained message, and the broker delivers that message back to us. So an empty retained payload is the removal returning: I drop it silently, without a second warning or a second clear. This edge case has to be pinned down.

The constructor gains a third callback. The daemon must wire it to the broker's ClearRetained. Every other place that builds a CommandRouter also needs the extra argument. A test should check three things. A non-empty retained command logs a warning, calls the clear callback with the full topic, and never calls submit or publish. An empty retained message does nothing. A non-retained command still goes through DecideCommand exactly as before.